Chat logs that write days without their year, such as dircproxy IRC logs ("[31 Dec 23:59] …"), can only be dated from the day their file was last written. When a log is added, whether as a single file, a folder or a zip archive, the copy we keep seems to end up stamped with the day it was added. A log last written on 1 January 2020 then has its days placed in the wrong year. Adding a log should keep its original last-written time.

The IRC parsing is gaining a dircproxy line form that carries a day and month but no year, and a year in the file's name when one is there. When the name gives none, the only clue left is the file's modification time. ChatFiles::add copies a chosen file or folder into our own storage, or unpacks an archive there, and that is where the time gets lost. Unpacking in ziparchive's extract writes each entry through a QFile and flushes it, so the file is dated the moment it is written. For that case I read the entry's stat with zip_stat_index. Only if ZIP_STAT_MTIME is valid do I set FileModificationTime from stat.mtime; otherwise the file keeps the extraction time rather than getting a made-up date. The single-file and folder copy paths still need a look, to see whether they carry the time across or need it set after copying.

The test should pin all three routes against one known instant, 2020-01-01T10:30:00Z. It sets that time on the chosen file, then adds the file and its parent folder, and checks the stored copies. It then builds a zip whose entry carries that mtime and checks the unpacked file. I compare in UTC ISO form to avoid local-time drift. The zip helper in the tests probably needs a field for an entry's modification time.